The "Среднее" cash report under-reports when a working day runs past midnight. A close records the checks from its start time to its close time. If that close belongs to a cash date inside the chosen period but its close time falls after the period's end, the checks rung up after midnight are left out. The report then shows fewer checks and a lower sum than the close itself recorded. The report should list every check the chosen closes counted, wherever in time it falls. It should still show the period the user picked.

Today LinkBar_KasItems4Click asks for a period through SelectReportPeriod. That call loads the checks for the chosen dates. The handler then fetches the day closes via DayClosesOfPeriod and passes them straight to BuildMediumCloseRows. The checks matched to each close can only come from what the period load brought in. Take a close with cash date March 5 that runs from 10:00 to 02:00 on March 6. The 01:00 check is never loaded for a March 5 period, so the close row ends up with one check and the wrong total.

My fix is to widen the check read to cover the closes themselves. For each close whose KasDen lies in the period (CashDayInPeriod), I take the earliest VremNach and the latest VremZkr, measured against the dialog's PeriodStart and PeriodEnd. I only use VremNach when it holds a real time: a value of 9999 or less probably means no start was recorded. If the span already fits, nothing happens. Otherwise I point the dialog at the widened span and call SelectReportPeriod again with askPeriod cleared, so the user is not prompted a second time. Afterwards I restore the original start and end, so the printed report still carries the chosen period. I considered widening the period blindly by a day, but reading over exactly the span the closes cover is precise and costs nothing extra when nothing spills over. If the second read stops the report, the handler returns the same way it does after the first call.

Picking min and max needs `<algorithm>`. The helper is local to the file, in an anonymous namespace. Because the PeriodChoice is copied in, the caller's choice is left alone.

The test should build the link bars on a TAForm1 and find "Среднее" (UiLine 226) in LinkBar_Kas. It should create one close from March 5 10:00 to March 6 02:00 with summa 150, plus checks at 20:00 and 01:00. These go into the history list, with IstorZakz on. With the period set to March 5 through 23:59, clicking the item should produce one job and one row with Kol 2, a cash total of 150, and PeriodEnd still at 23:59.